Start-up does work the user may never need. It builds the About, all-conversions and Settings windows up front and lays two of them out after the first frame. It also opens the history store during start-up. We want the main window to be ready sooner, and we want no time or memory spent on a secondary window that is never opened. The first conversion must still not stall waiting for the history store.

Right now TProgramWindows builds TTvFrmAbout, TTvFrmAll and TTvFrmSet straight after the main window and hands them over through SetWindows. Show then calls LayOut on About and Settings after the first frame. Every menu handler that uses frmAbout_, frmAll_ or frmSet_ assumes they already exist. I'll have the main window hold a maker callback instead, kept in makeWindows_. An EnsureWindows step runs it once, swapping it out with std::exchange, and that step goes before each ShowModal in mnuAConvClick, mnuOtherWinShowClick, mnuSettingClick and mnuAboutClick. The maker itself still calls SetWindows, so SetWindows keeps its role. I'm choosing one maker for all three windows over three separate lazy getters because the windows are built as a set and the header already expects SetWindows to receive all three. Any other use of frmAll_ or the others, for example in a batch run or a settings read, probably needs a look so that it calls EnsureWindows first or tolerates null.

The history store moves to opening at first use as well. To keep the first conversion from waiting on it, I'll expose OpenHistoryAhead on the main window and call it from an app-wide filter on the first key, click, wheel, touch or input-method event. Because favourites are filled before the store opens, FillFavourites should read only an already open store, and the recorder's opened callback should refill it once the store opens. Tests should check that no secondary window exists until its menu is used, that each menu still shows its window, and that favourites appear after a deferred open.